The fake battery and power backends live inside the production `system_ops::battery` and `system_ops::power` namespaces and come in through a catch-all test-tools header. Test doubles should sit apart from production code, under a dedicated testing namespace, with one header per fake, so tests state which fakes they depend on.

Right now this power operation test names `system_ops::battery::FakeBattery` and `system_ops::power::FakePower`. So the fakes are declared next to the real services, and they probably reach the test through a shared test-tools header. Other suites follow the same pattern, for example the dispatcher defaults test using `network::FakeNetwork`, `time::FakeTime` and `bluez::FakeBluez`. That blurs which code ships and which exists only for tests.

I'm moving the fakes into `system_ops::testing`, each with its own header under `system_ops/testing/`. I'm not leaving aliases in the old namespaces, because a clean break makes every user update its includes explicitly. In this file that means including `fake_battery.hpp` and `fake_power.hpp` and pointing the using-declarations at the new namespace. The other users need the same edit: the app-level power page test, the pane benchmark, the model fixture, the page tests, the battery history test, and the backend unit tests, which swap `test_tools.hpp` for `fake_tools.hpp`. Behaviour must not change, so the existing tests passing unchanged, apart from names, is the check.